The correctly rounded sine currently lives inside the engine module and namespace, even though it is a standalone exact-math routine used by the synth, tests, an exhaustive checker and benchmarks. Give it its own home outside the engine so it can be depended on independently.

Today the synth's sample function includes the engine's Sine header and calls an unqualified sine twice. It calls it once for the phase-modulation term, cache.kOverTwoPi times the sine of oldPhase times twoPi, and once for the output sample. Both resolve because this file sits in vireon::engine. The sine implementation itself has no engine dependencies beyond its own detail namespace, so it is being moved to its own exactmath directory and namespace. Once that happens, the unqualified calls no longer resolve here. I qualify them as exactmath::sine rather than adding a using-declaration, so the dependency stays visible at each call site.

Everything else that touches sine has to follow. The reduction and accuracy tests move into the new namespace, and the accuracy test imports engine::kTwoPi explicitly. The exhaustive checker and the benchmarks switch to exactmath::sine. The bench build that substitutes std::sin has to define its override in the new namespace, or it will no longer replace the real one. This is a pure rename, so the existing bit-exact tests against MPFR should pass unchanged. They are what pins the behaviour, and no new test is needed.